A dialog run of the host cannot print today: `--dialog` refuses `--output`, `--png`, `--pages` and `--sheets`. So the form selection a person makes in the detail dialog, such as marking 度数表 as not printed, cannot be checked against a real print. Unless 次回の印刷でも、現在の選択を有効にする is ticked, that selection is gone by the next separate run. After OK, a dialog run should print into a PDF or pictures, leave out the forms the dialog shows left out, and say on stderr which forms it left out. Cancel and restore should print nothing. The next ordinary print should again have every form.

Right now the option parser treats `--dialog` as a run that prints nothing. It rejects `--output`, `--png`, `--pages` and `--sheets` alongside it with one message. The dialog command tests pin this down: `--dialog=detail --host-folder h --output x.pdf` is one of the usage errors that must end with status two. With the host opening the dialog in one process and printing in another, the detail dialog's form selection never meets a print. Unless the "next time" box is ticked, the plug-in marks every form printed again as it unloads, so a later run cannot show what the person chose. Printing in the same run, after OK, is the only way the selection reaches paper.

The parser change lets a dialog run take `--output` or `--png` and the print's own choices (`--dpi`, `--pages`, `--sheets`). It keeps the usual rule that only one of `--output` and `--png` may be given. So the usage-error case in this test changes to pass both `--output` and `--png`, which still fails with status two for a different reason. `--pages 1` with `--dialog=detail` and no output stays in the error list, probably because pages without an output still make no sense. The exact message there still needs a look.

I need a test that runs the whole command, not only the in-process dialog runner. The runner gets its own test elsewhere, where the selection is made by a hook. Through the command, `--answer=ok` answers the dialog without a person, so nobody ticks 印刷切替. Instead, before each run I edit the page file of 度数表 in the host folder. In its `[Form Information]` section I set `Visible=False`, the way the dialog writes it. The dialog then opens with the form left out, and OK keeps it so. The helper must find the key inside that section, before the next section header, and fail loudly if it is not there.

The same test covers both plug-ins. 度数表 is page 6 of LQN2100, with page file `LQN21006.ini`, and page 8 of LQN2000, with page file `LQN20008.ini`. For each plug-in I clear the host folder, then make a plain print of sheet 1 at dpi 8 as the reference set of picture names. The expected set after OK is that set minus the names holding `-p<page>-`. I assert it really is smaller, so the test cannot pass trivially. The run must report OK on its first output line, produce exactly those pictures, and write `lqnhost: left out by the form selection: 度数表 (page N)` to stderr. I unset DISPLAY and WAYLAND_DISPLAY so the runs stay headless.

Then come the edge cases. A following plain print must have every picture again and no "left out" line, which shows the plug-in reset the selection at unload rather than leaving it for later runs. Cancel and restore each start again from the form left out. They must end with status zero, create no picture folder at all, and print no "left out" line, since a dialog not ended with OK prints nothing. Last, the same OK run into a PDF must write a file starting with `%PDF-` and report the same left-out line, so both outputs are covered.

Other parts have to move with this. The host's dialog run must hand the selection to the print inside the same plug-in load, before unload resets it. It has to report left-out forms with the program name prefix, and commit the outputs only after an OK. The option tests need a positive case for printing after OK and a changed refusal message. The hostile-job tests also appear to change their page-list checks, which I should read through before settling this.